The person fields group, with its identity name box and birth date picker, gives no way to find a name. When the name list is long, users have to scroll the name box to reach the right person. I want a search field under the birth date, with a French label, that narrows the name box as the user types, so picking a known person is quick.

Today PersonFields builds a QGroupBox holding two rows in a QGridLayout. Row 0 has the "Identité :" label with the NameBox, and row 1 has the "Naissance :" label with the DatePicker, left-aligned. Each label is the buddy of its widget, and column 1 stretches. Nothing in the group lets the user type to narrow the names. I'll add a third row, labelled "Rechercher :", whose field is a NameFilterField built on the existing nameBox, so the filtering sits next to the box it acts on and not inside NameBox itself. Probably NameBox is used elsewhere without search, which is why I keep it separate. The header needs the two new members, declared after picker so the initializer order matches.

The search label's buddy is the field, so a mnemonic or accessibility lookup reaches it, like the other rows. I give the field the object name "search" so UI tests can find it by name the way the harness finds dialog controls. A test should type into "search" and check that the name box narrows. Whether an empty filter restores the full list, and what happens to the current selection, still needs a look in NameFilterField.